The player can only send sound to this machine's own outputs or to the "pcm:" measurement file. Users want to play to every room at once through a Snapcast server, which means writing raw samples into a Snapcast stream's pipe. That pipe's format is whatever the server expects, not our fixed 48 kHz 16-bit stereo, and it must not be appended to.

Today mpvOptions builds the raw-PCM option set inline for the "pcm:" measurement output. It sets ao pcm, no wave header, append on, and fixes the format at s16, stereo and kPcmOutputRate. A Snapcast feed needs that same set of options, but three things differ. The rate, bit depth and channel count come from the server's sample format. The file is the stream's pipe. Append must be off. Copying the list a second time into newCore would let the two copies drift apart. So I'll add one function to the header, PcmFileOptions(file, format, append), taking a small PcmFormat struct whose defaults match today's output. The measurement path then calls it with 48000/16/2 and append true, and its behaviour stays the same.

Only 16- and 32-bit signed samples and mono or stereo map to mpv values. Any other bit depth falls back to s16, and any other channel count falls back to stereo. That limit belongs in the header comment. A test should check that the measurement options are unchanged, and that a 32-bit mono pipe at another rate with append off produces s32, mono, that rate, and ao-pcm-append "no".